When the measured values are opened from the device list's menu, their window lands on top of the device list and hides the list it came from. It should open next to the list (or below it, if there is no room beside it), stay on screen and clear of the menu strip, and be wide enough to show all its columns without scrolling.

Today the placement helpers only centre a window over its owner (CentredOver, used by PlaceWindowOver) and keep a frame inside an area. That is right for a dialog belonging to a window, but not for a second list that should sit alongside the first. I need a pure geometry function that takes the wanted frame size, a minimum size, the neighbour's outer rectangle and the usable area. It tries the right side, then below, then left, then above. On the first side with room for at least the minimum, it shrinks the window to the room there. Keeping it pure lets me test it with plain rectangles, as CentredOver is tested, instead of through real windows. A wrapper for widgets then applies it and honours a place remembered from the last run.

The unit tests use an 800x600 area starting at y 25, under a strip. They should pin the edge cases. A plain fit goes right of the list, top-aligned. A window wider than the room narrows to the room (450 wanted, 400 free, minimum 350). When even the minimum does not fit on the right, the window goes below the list, aligned to its left edge, and its height is cut to the 300 left. A list at the right edge gets the window on its left. When no side has room, the window goes to the far corner, which covers the least of the list. Every result must also stay inside the area. A separate GUI test should check the real measured-values window against the device list in several languages.